Renames given as pairs with --map currently go through the same path as an undo. If a pair names an old name that is not in the folder, nothing says so: the user gets no "cannot find" problem, unlike names given on the command line. Conflicts among the pairs are only checked, not settled under the chosen conflict policy and rule set. The renames also lose the entries' ids. User-given pairs should report missing names the same way the command line does, and settle conflicts like an ordinary run. An undo should keep its current behaviour.

Today `PlanGivenRenames` treats every given plan as an undo. `NamesNotRenamed` sorts the plan by old name, drops from the listing each name that some rename takes away, and returns the rest. `CheckPlan` then runs over those remaining names and the plan. For an undo this is right: the plan comes from a recorded run, and every listed name counts for conflicts. A --map plan comes from the user, though, and can name things that are not there. Nothing in this path notices that case. It also skips the settling step that `CheckAndSettle` performs for ordinary runs with `config.onConflict` and the rule set. Finally, the listing's entry ids, which `ids` carries alongside `entries`, are never passed into a given plan.

The lookup in `NamesNotRenamed` already pairs each listed name with its rename, so that is the cheapest place to collect both facts. I'll make the plan mutable and pass in `ids`. When a listed name matches `plan[*match]`, that rename takes `ids[at]`, but only when `ids` is not empty. The caller clears `ids` when its size differs from `entries`, so an empty vector means "no ids" and must be left alone. An optional `found` vector records which renames matched a listed name. It is sized to the plan and set to false at the very start, before the early return for oversized plans, so callers always get a vector of the right length. Walking by index instead of a range-for is needed so the loop can reach `ids[at]`.

In `PlanGivenRenames`, I branch on `folder.givenByUser`. For user pairs, every rename whose old name was not listed gets reported. The plan then goes into `CheckAndSettle` as a `SplitListing` holding the plan and the other names, and both `checked` and `settled` are stored on the step. An undo keeps calling `CheckPlan` exactly as before and passes no `found` vector. The conflict and planned counters stay the same for both branches.

The "cannot find" report used to live inline in the code that keeps only the names given on the command line. I'll pull it into `ReportNotFound`, which takes the folder and the name. That way the --map path and the command-line path produce the same "no-such-entry" problem with the same translated text, quoting and ENOENT reason, and both set `missing`. The command-line loop reduces to calling it for each name still in `wanted`. An alternative is to resolve --map names through that command-line filtering. But that would split the listing into chosen entries and others, and the given-plan path needs every listed name to count. So I'll keep the given-plan path whole and only borrow the report.

Some things still need a look outside this function. `Folder` needs a `givenByUser` flag that the --map parsing sets and undo loading leaves false. `PlannedRename` must have an `entryId` field that later steps actually use. `SplitListing`'s fields need checking, in particular whether the two empty members and the trailing `std::nullopt` match its layout.

Tests should cover several things. A --map pair whose old name is absent must produce the "cannot find" problem and mark the run as missing, while the other pairs still proceed. A --map pair that collides with an existing name must be resolved according to the conflict policy rather than only counted. An undo with the same shape must behave as before, with no not-found report and no settling. Renames of listed names should carry their entry's id when ids are available. Command-line names that are missing must still give the identical message.